The load-test workstation builds its lookup queries by pasting values into the SQL text: formatted dates, quoted strings, and prices rendered to four places. This includes the worker, operation and group pools at start, the id of the session's last insert, and the search for auxiliary workers' saved pay. These queries should instead pass their values to the database as typed parameters, the way the application under test talks to it. That way dates, text, limits and prices arrive as values rather than as hand-formatted text, and the test exercises the same query path it is meant to load.

Today the helper `Ids` takes finished SQL text and hands it to `platform::RunStatement(sql, true)`, collecting the first column of each row as a `qlonglong`. Every caller prepares that text with chains of `.arg`. Dates go through `platform::SqlDate`, the painting pattern goes through `platform::QuotedStr`, and in `AuxiliaryWorkers` the price goes through `QString::number(s.cena, 'f', 4)`. `LastId` does the same with `Value`, quoting the table name into `pg_get_serial_sequence`. So correctness rests on each literal being formatted exactly right, and none of this goes through the parameterised path the real application uses.

I want `Ids` itself to take the values alongside the SQL. My plan is to give it an initializer list of name/value pairs and build a `platform::TADOQuery` on the text. It will set each `ParamByName(...)->Value`, call `Open`, then walk `RecordCount` rows, reading the first name in `FieldNames()` with `FieldAt(r, ...)` and converting with `AsLargeInt()`. Rows are numbered from 1 there, so the loop runs from 1 to `RecordCount` inclusive. The callers then carry `:first`, `:last`, `:pool`, `:reserved`, `:painting` and so on, and pass the raw `QDate`, `qlonglong`, `QString` and `double` values.

I could have kept `RunStatement` and only tidied the formatting, or added a second parameterised helper beside the old one. But every caller of `Ids` in this file moves to parameters, so a single signature with a required parameter list is simpler and leaves no path for spliced text. `LastId` fits the same shape, since it also wants one id from one column. So I will route it through `Ids` and take `value(0)` rather than keep a separate `Value` call with a quoted table name. If nothing comes back, `value(0)` gives 0, which is the same as `toLongLong` of an empty `QVariant` from `Value`.

There are a few things to watch. `limit :pool` relies on the database accepting a bound limit, which PostgreSQL does. `pg_get_serial_sequence(:table, 'id')` receives the table name as a text parameter, which suits it. The pattern `%КРАСКА%` now travels as an ordinary string value, so its percent signs and Cyrillic letters need no quoting. None of these statements contains `::` casts that a named-parameter scanner might misread, but I should keep that in mind. For the pay search, `abs(cena-:cena)<0.00005` now compares against a bound double instead of a four-place rendering, and the tolerance still absorbs the rounding of the stored price. The `id<:next` bound and the descending order stay as they were.

Alongside this, the separate reader of workstation output keeps `Pay.cena` as a `QString` described as the workstation's four-place text. I will make it a `double` parsed with `toDouble`, and have it format to four places only where it builds its own comparison text with `.arg`. That way it no longer depends on how the price was written out. Its other query construction stays as it is for now. Whatever writes the pay records should still be checked to confirm it emits something `toDouble` parses.

A test should show that start-up picks the same first workers, operations and groups as before for a given pair of months, ordered by id and capped at each pool size. It should show that `LastId` returns the id just inserted in the session, and that the auxiliary-pay lookup still finds each saved row between its neighbours, including a price with more than four decimals. It should also cover a database with no recent journal, where the pools come back short and start-up still reports that there is nothing to work on.